Gzip inflation currently has no cap on how large its output can grow. A small compressed body can expand to any size, and memory or disk fills before anything stops it. Callers need a maximum inflated length they can set. It should apply when inflating data in one call, when feeding a stream in pieces (where it counts the whole stream), and when inflating file to file. Going past it should fail as soon as it happens, with a compression error reading "Decompression of data stopped: the body inflates to more than N bytes". A body of exactly the limit must still succeed.

Today `inflateChunk` sizes its output from the expected length or from the input length plus half, reserves extra room for small network chunks, and grows the buffer whenever inflate fills it. Nothing bounds that growth, so one call can produce an arbitrarily large result. Checking the total only after a chunk is returned would not help, because one highly compressible chunk would already be fully in memory by then.

So I bound the output while it is produced. Before inflating, I work out the room left from the stream's `total_out` and the configured maximum, and allow one byte more than the limit. Every reservation, initial size and resize is clamped to that room. If the bytes produced ever reach it, whether before or after an `inflate` call, the call stores the output-limit error and returns nothing. The extra byte is how going past the limit shows: a stream that ends exactly at the limit never fills the room, and one that would go further fills it and fails. Memory stays near the limit rather than the full inflated size, and I do not need to know in advance whether more output is coming. The initial size needs a floor of one, so an empty expectation combined with clamping cannot produce a zero-sized buffer.

The same limit has to reach the one-shot `uncompressData` and `uncompressDataFromFile`, so they probably take an optional maximum. The streaming decompressor probably needs a setter for it, and because the room is measured from `total_out`, pieces fed one after another count against the whole stream, not each piece on its own. Separately, compressing an empty source now leaves the destination empty instead of writing a gzip member, so the existing chunked-file test expects an empty file for size zero. This probably goes together with treating an empty gzip body as empty rather than broken, which still needs a look wherever that decision is made.

The test uses 300000 bytes of text-like data gzipped with window bits 15 + 16, and runs two limits: exactly the text size, which must inflate, and one less, which must fail with the message naming 299999 bytes. For each limit it checks the one-shot call, then feeds the stream in 1000-byte pieces and stops at the first error. The sum of what the pieces return must never exceed the limit, an error must appear only in the failing case, and its code must be `WRCompressionError`. Finally it inflates file to file, checks the result and message, and checks that the destination holds no more than the limit. The piece loop uses `std::min`, so the file needs `<algorithm>`.